When a meter's readings list is served from the offline cache instead of the server, the readings screen gives no sign of it. The user cannot tell whether the values are current or how old the stored copy is. The list should show a line saying the readings come from the cached copy and how old it is, and show nothing when the data is fresh. This matches what the other list screens are getting.

GetZWBloc exposes the readings through its list model and properties such as zaehlerIdent, message and busy. Nothing in it tells the view whether the repository answered from the cache. The repository calls getListeZaehlerWerte and getListeZaehlerLSWerte are changing to return a ListAnswer wrapper instead of a bare response pointer. handleList therefore has to keep the whole reply, take answer from reply.list, and store ::offlineNote(reply) when it accepts a response. The other blocs derive from SearchableList and get a setOfflineNote with its own offlineNoteChanged signal. GetZWBloc does not appear to use that base, so I give it its own m_offlineNote member and an offlineNote Q_PROPERTY notified by stateChanged. The note is written alongside m_response and m_zaehlerIdent, so the existing state notification should already cover it and no new signal is needed. I keep the if/else around the co_await rather than a conditional expression, because GCC mishandles a co_await inside one.

There are a few edge cases. When no answer arrives and refresh is off, handleList returns early, and the previous note should stay with the previous list. A fresh reply should clear the note to "". A test should check both cases: a cached reply exposes a non-empty offlineNote, and a server reply leaves it empty. It should also check that switching between meter and LS views updates the note. The QML probably still needs a look to show the line.